Every command that transmits (send, module, text, time, host-address, channel and others) repeats the same port declaration, send-option setup, option reading and port copying. This duplication is easy to get wrong when a new sending command is added. The commands should share this handling in one place, and their behaviour should stay the same.

Today SendCommand, like ModuleCommand and the text, time, host-address and channel commands, derives from Command and carries its own m_port and SendOptionTexts m_texts. In Define it calls DeclarePort and AddSendOptions. In Run it calls ReadSendOptions with a takesSequence flag and then copies m_port into options.port. If a new command forgets the port copy, or forgets AddSendOptions, it silently sends on the wrong port or ignores the send options. I'd rather move this into a SendingCommand base, defined in the commands source, that owns m_port and m_texts. It offers DefineSending for the declarations and CheckedOptions(takesSequence) for reading.

A free helper would also remove the duplication, but each command would still have to hold the two members and pass them through. The base class removes them entirely. The flag stays per command: SendCommand, ModuleCommand and TimeCommand pass false, while TextCommand and HostAddressCommand pass true. One ordering detail changes. DefineSending now registers the send options before the command-specific ones, where before AddSendOptions came last. That could reorder the help output, so I should check it. Tests should confirm that --port and each send option still reach SendOptions, and that the sequence option is rejected or accepted per command exactly as before.